A file that can never be uploaded fails the whole sync run today. This happens with a name holding a line break or NUL, or with a file that exists but cannot be read. Because the run then never records success, every later run resends everything and fails again. Such files should be passed over and clearly reported, and the run should still succeed.

Today EnvoiFichier counts any file whose source cannot be opened as a failure (++nbEchecs, return false). It also sends whatever name it is given, so a CR, LF or NUL in the path would split the FTP command line. Because that failure stops the run, the last-success date is never written. The same file then blocks every later run and drags all other files into being resent. I'll add an ignorerFichier member and a m_fichiersIgnores list. The list is cleared at the start of each run. When a file is skipped, it goes on the list and the log gets one line for it. The path in that line is escaped with \r and \n so it stays on one line.

A file that no longer exists must stay a failure. Its folder may be gone too, for example an unplugged drive, and recording success would then drop that whole folder for good. So I only skip a file if QFileInfo says it exists, and I note whether it is now a directory.

The name check has to run before CreerDossiersServeur, because the folder part can carry the bad character too. At the end of a successful run, the log warns that the skipped files will only be sent again at their next modification. In auto mode, stderr output also fires when files were skipped, so a mailing scheduler reports it.

Tests should pin down three things. A file with a newline in its name is skipped and the run succeeds. An unreadable file that still exists is skipped. A missing file still fails the run. A second test server taking over the first server's root probably helps here.